When a wide frame format is swapped for another, the marker lands in the wrong place, because scaling its position overflows 32-bit arithmetic. One example is a marker at x 65535 on a 65536-wide format moved to a 40000-wide one. The marker should keep its proportional position on any listed size, rounded toward zero as it is now.

RescaleMarker takes the current marker position and computes newFormat.width * marker.x / oldFormat.width, and the same for height, all in std::int32_t. It keeps the marker where it is when the old side is zero. The product comes before the division so precision is kept, but that product can pass 2^31. 40000 times 65535 already does, and then x turns into garbage. Doing the division first would lose precision. A 64-bit intermediate keeps both the ordering and the truncation toward zero. After dividing by the old side the result fits back in 32 bits when the marker lies inside the old frame. I wrap this in a small lambda so x and y share one code path, including the zero-side guard.

The test should build a fake device with two formats, 65536×2 and 40000×2. It puts the marker at (65535, 1), selects the second format, and expects x to be 39999 and y to stay 1.